In the browser worker, a CSV file with a quote that is never closed, or with line ends of CR alone, turns everything after that point into one record. On a file of hundreds of MB, the worker's bounded memory runs out and the whole conversion fails. A long record should instead end the input. The records before it should still be written, and a message should name the line where the long record begins.

Today CsvReader grows a record for as long as no record end arrives. An unclosed quote keeps the reader inside a quoted field, and a file of lone CRs never yields an LF. Either way the record's bytes, plus quoted_raw_, grow without limit. Natively that is tolerable. In a 2 GB wasm heap it is fatal, because a record costs several times its length. The header comment already lists edge cases, so I add one for a read that fails partway through a record: the records before it are given and that record is not.

I want the bound to live in the reader itself. That way the growth stops where it happens, and Batch doesn't have to watch sizes from outside. LimitRecord sets max_record_, which defaults to SIZE_MAX so no limit applies unless asked for. When a record's field bytes pass the limit, Next returns false as at the end of input, failed() stays false, and too_long() reports the record's first line, or 0 if no record ran over. Batch can then tell this case from a source error. It needs BatchOptions::max_record passed through, and a TooLong message that gives the limit in MB. The worker sets 64 MB. Tests should cover an unclosed quote, CR-only line ends, a quoted field that closes only past the limit, and a long first record, each with 1 and 2 threads and a small read buffer. They should check the message's line, that the earlier records are kept, and that a record just under the limit converts as it would with no limit.